A couple of lines in the triangulator tests run past the width the rest of the code keeps to: the clamped projection in the near-boundary helper and the per-case trace message in the touching-holes test. They should be brought within the limit so the file reads and diffs cleanly. What the tests check must not change.

The helper that decides whether a point lies within tolerance of a ring walks each edge. It projects the point onto the edge and clamps that parameter to 0..1, all in one long expression. It then compares the hypot distance to the nearest point on the segment against tolerance. In HolesTouchingAtVertices, the SCOPED_TRACE concatenates the kind name, the cell count and the seed on a single line. Both lines are longer than the project's usual width, probably the formatter's column limit.

For the projection I could just break the expression somewhere inside the clamp call. I would rather pull the unclamped parameter into its own named value, `along`, and clamp that on the next line. It reads more clearly and computes exactly the same value. A degenerate zero-length edge behaves as it does now. The trace string only needs wrapping with its continuation aligned; its text stays identical. A long comment in the triangulator source probably needs the same trimming. No new test is needed. The existing ExpectCovers runs over each kind, size and seed whose input has more than one ring should pass unchanged, and the trace output should read the same.